Each JSON reader in the application builds its own error messages, for NUL bytes, invalid text, missing keys, null values, wrong types and numbers out of range or not whole. The wording is copied by hand and can drift. All readers should report these failures with one shared wording, so messages stay consistent.

Today the generic JsonValue parser, JsonObjectReader and the tape-based reader in the Yahoo Finance code each format their failures inline with QStringLiteral and arg. Examples are "Expected %1 at %2 but found %3." and "The required key \"%1\" is missing at %2.". The integer check is duplicated too: from_chars first, then a fallback to Decimal::parse and toInt64. Any edit to one copy risks the others going stale. I'll give JsonError static factories for each common failure, taking the pieces (key as string_view, described path, type names as const char*, offset and reason). That is why the header needs string_view. I'll also pull the whole-number logic into a static JsonValue::wholeNumber that both readers call.

I'm choosing factories over a free helper namespace, so that call sites read as "throw JsonError::…". Errors used by only one reader, such as "The data is too large.", stay inline. Tests should check that each reader's messages match what they produced before, word for word. That includes whole numbers written as "12.0" or "1e3", and numbers beyond 64 bits.